When the application cannot get its own executable path from the operating system, it falls back to searching PATH for the name in argv[0]. Today that search accepts the first existing non-directory file with that name, even one that is not executable. A stray data file or a non-executable copy in an earlier PATH directory can therefore be reported as the application's location, which breaks anything that finds resources next to the binary. The lookup should match what a shell would run: only executable files count, and empty PATH entries are ignored.

Right now `deriveFromArgv0` handles an absolute argv[0] directly. Otherwise it splits the PATH bytes on ':', skips empty entries, and builds each candidate with `QDir::current().absoluteFilePath`. It returns the first candidate path whose `QFileInfo` exists and is not a directory. No check is made that the file can be executed, so a plain file named like the program wins over the real binary further down PATH. `ApplicationFilePath` then cleans and canonicalises whatever it gets and caches it, so the wrong answer sticks.

I could add an executable check to the hand-written loop. `QStandardPaths::findExecutable` already does this search, so I'll split with `Qt::SkipEmptyParts` and hand it the list. One trap: an empty list makes `findExecutable` fall back to the process's real PATH, not the `pathEnv` we were passed. If nothing is left after splitting, I return an empty string. Otherwise a test passing an empty or all-colon PATH would quietly search the machine's directories. Relative PATH entries are probably still resolved against the working directory through `QFileInfo`, but I'll check that. I'm also renaming the helper to `DeriveFromArgv0` to match the project's PascalCase for free functions. The cache type and the injectable `ApplicationFilePath` go in a private header, `ApplicationPath_p.h`, which the source and the test include, so tests can reach them without widening the public API.

Tests should point `pathEnv` at temporary directories. One case has a non-executable file of the program's name in an earlier directory and an executable one later, and the executable one must be chosen. Other cases: a PATH that is empty or made only of separators must give an empty result, and an empty entry among real ones must not stop the search.